The SDK list does not always sort the same way. Rows that compare as equal, such as two SDKs whose version strings are not versions, or two SDKs of the same edition and version, come out in whatever order the source rows happen to be in. So the list can reshuffle between runs or after a reload. Such ties should be settled by SDK id, so that any order of the source rows gives exactly one sorted list.

Today the sort puts rows with invalid versions ("x", "empty") together below the valid ones, but it has no rule between them. The test sortIsIndependentOfTheSourceOrder admits this: it compares the first three ids and the tail exactly, but checks the middle two only as a QSet. So whichever of "x" and "empty" arrives first in the source stays first. Two valid rows that compare equal probably behave the same way. I want a final tie-break on id in the comparator. I don't want to rely on a stable sort keeping source order, because that is exactly the dependence on source order I am removing. Comparing by id gives "empty" before "x" and settles any other equal pair.

In the test I add a second Revel SDK, "twin-b" at 2.19.0. It probably ties with "revel" on edition and version, so it should land right after it. With that, the whole ascending list can be compared exactly: unlisted, tessel, revel, twin-b, empty, x, old, new, tag. The QSet special case goes away. The test keeps shuffling the rows over 20 rounds with a fixed seed, so every order must yield that one list. The descending checks that follow need a look as well, to confirm they still hold with the new row and the id tie-break. The comment above the test should say that ties go by id.